Loading a table file accepts any text in a cell, however long, while the editor's text fields only hold lines up to a fixed length. A file with an oversized text cell loads without complaint, and the text then cannot be shown or edited whole in the window. Loading should reject such a file with the same kind of message a bad number already gets: the path, the line, the field, and a plain reason giving the cell's size and the limit. The first problem found on a line should be the one reported.

Today `Cells` hands out a line's fields in column order. `text()` returns the cell with the `CellRule` replacement applied, and accepts any length. `i16()` and `i32()` convert through `toInt16`/`toInt32`, and the first failed conversion is stored as a `NumberError`, a field index and the raw cell text. `parseTable` then formats that with `numberFailure`. Error tracking therefore only knows about numbers. A text cell has no failure path, so a cell longer than the line length the editor's controls accept loads silently.

I want to check text cells against the same limit the window side uses, so I include the controls header and compare the raw cell's size with `kMaxLineLength`. Adding a fourth kind of stored error next to the number fields would make `parseTable` branch on the kind. Instead, `Cells` stores the reason as a ready-made string. A private `fail(why)` records the field index and message only if nothing has failed yet, so the first failure on the line still wins. `number()` now calls `fail(numberFailure(...))`, and `text()` calls `fail` with "a text of N bytes, longer than L". `parseTable` prints `failedField()` and `why()`, and the path, line and field prefix stays as it was. The field index is still `next_` at the time of failure, so numbering does not change. In `text()` I have to call `fail` before incrementing `next_`, or the reported field would be off by one. `used()`, `peek()` and the stored `errorText_` view go away, so I need to check that no other caller uses `used()`.

The length is measured on the raw cell before `replaced()` and counted in bytes. If the control limit counts characters, multibyte text is rejected somewhat early. That is worth a look, but it errs toward refusing rather than truncating. The check is strict greater-than, so a cell of exactly the limit still loads.

While I'm here I'm tightening `splitFields`. It currently clears and `push_back`s into the vector on every line. Now `parseTable` sizes the vector to `format.fields` once, and the splitter writes by index with a pointer walk, breaking as soon as the needed count of Tabs is reached. The contract stays the same. A short line returns its real count with the remainder as its last field. A full line with `lastFieldAfterLastTab` takes everything after the final Tab as its last field. One new hazard: slots past `count` now hold stale views from an earlier line instead of being absent. That is only harmless if the caller rejects short lines before `fill` reads them. I believe the count check in `parseTable` does that, but I'll confirm.

The application wires a line limit onto the form through `connectLineLimit`, so the editor and the loader should agree on one number. Keeping the constant in the controls header gives them that single source.

Tests should cover these cases:
- A text cell exactly at the limit loads, and one byte over fails with the full path, line, field and reason.
- A line with both an oversized text and a bad number reports whichever comes first in column order.
- Number failures keep their existing message text.
- Splitting still handles short lines, trailing Tabs, and the last-field-after-last-Tab format.